In the "発生日を選択" day-selection dialog, a slot with no data falls back to day 0. Presetting 0, picking the start or finish button, counting back with SEByNow or touching the calendar all land on 1899-12-30. SEByStart also shows a large count when the slot has no cultivation begin date. On slots that do have data, a date earlier than the first data can be chosen.

A second problem: after picking a day from the list or counting one with a spin edit, a preset kind that names the first or latest day stays set. The caller then gets that day and not the one picked.

The dialog should never offer a day before the first data, or before today when the slot has no data. SEByStart should show nothing to count when there is no begin date. A day picked by hand should be reported as that day.

Today StartDateOf and LastDateOf return the slot's RoomInfo dates, or 0 when the slot is invalid. A slot without data has 0 there as well, so every control computes from day 0. The same dates also drive ByNow. Select runs SpinDays from BeginDateOf. When the begin date is 0, that count is clamped to kDaySelSpinMax, which is why the old test expected 365. Nothing stops a date earlier than the first data.

I'll give the model a Today field that the form fills from env.Today() on construction, on SetSlot and on PresetDate. Both date helpers will fall back to DateOf(Today) when the stored date is not positive. EarliestDay will be the date part of the start. Select will lift any earlier date to EarliestDay and treat it as a preset, so every control shows that day, including the source's own control. The one exception is a memo date from the list (kResult). A memo already exists at that date, and moving it would misreport it. I prefer clamping in Select over clamping in each source because every path already goes through it.

HasBeginDate tells whether there is a begin date. Without one, ByStart becomes 0 and ChangeByStart does nothing. The form disables SEByStart, shows "--" as its special value text, and sets the calendar's minimum date to EarliestDay. For the kinds, PickResult, ChangeByStart and ChangeByNow will reset kinds 1, 6 and the forecast's code 9 to kDayKindAnyDay. Other codes stay, since they don't name a specific day. Code 9 needs a named constant in the header. The existing test that expected kDayKindLatest after ChangeByNow has to change.

The tests should cover these points. On slot 3, every source gives today with both spins at 0, and ChangeByStart does nothing there. Counting back 365 from data that starts 2020-01-10 clamps to that day, and ByNow is recomputed to 163. ByStart still caps at kDaySelSpinMax. Each pick resets the three kinds but leaves code 24 alone.